The account dialog reports "No internet connection." whenever loading or saving the account fails at the connection level. That message is wrong when the connection is fine and a configured proxy is the thing that refused the request, for example because it rejected the proxy credentials. The user then goes looking for a network fault that does not exist instead of fixing the proxy settings. When a proxy said no, the account dialog should name the proxy problem, as the log-in dialog is being made to do. Any other connection failure should still read as "No internet connection."

Right now `loadAccount` combines three calls into a single boolean: `loadLists()`, `getAccountInfo` and `getExtendedTitle`. Any failure produces the same "No internet connection." box. `succeeded` does the same for a non-zero transport status. `loadLists` returns a bool, so the real status from `getAllLanguages` or `getAllCountries` is lost before anyone can inspect it. Because of that, the dialog has no way to tell a proxy refusal from a dead network.

I'll change `loadLists` to return an int: 0 on success, otherwise the status of whichever list call failed. The header comment will say so. The existing rule stays as it is: a list that arrived keeps its flag, and a failed one is fetched again on the next load. In `loadAccount` I'll chain the calls on `status == 0`, so the first failure stops the rest and its status is the one reported. For the message I'll add a private `showUnreached(int)` that calls `ConnectionProblem::proxyTextOr(status, tr("No internet connection."))`. Both `loadAccount` and `succeeded` will use it, which keeps the text in one place and matches what the log-in dialog does. I'm not extending this to the `reply != 0` branch, because that is the service's own answer and keeps `statusText(reply)`.

The edge cases are about which status gets reported. If the languages list already loaded and the countries list fails, the countries status must come through. If the lists succeed, a failure in `getExtendedTitle` must still be reported. I assume, without having checked, that `proxyTextOr` returns the fallback for anything that isn't a proxy refusal. Tests should cover three cases. A proxy-refused status from any of the three load calls, or from a save, should produce the proxy text. An ordinary unreachable status should still produce "No internet connection.". A success should still leave the form filled.